Choosing "Restore from Export…" with a file that is not an export, such as a JSON file holding plain text, must give the user a clear error sentence. It must not offer a restore confirmation or start a restore. The end-to-end test of the export/restore commands should cover this case.

The test ExportThenRestoreIntoAnotherFolderThroughTheCommands already drives export and restore through the menu. It also checks that restoring again reports WorkRestore::nothingNew and leaves the actions unchanged. It does not say what happens when the chosen file is not an export at all. I want to pin that down at the app level, through the real menu command and panel answer, not only in unit tests of the restore parsing. That way the router and the root object are checked together.

In the same temporary folder, I clear the router's error message and write a "notes.json" file containing "not json". I answer the next file panel with that path, trigger "Restore from Export…" and settle. The test then expects an error message to be set, router().restore() to be empty, and root()->restoreConfirmation() to be false. I check for any error message, not an exact text, because the exact sentence probably lives elsewhere. If the app does not yet behave this way, the restore command path needs a look.